Writing a file atomically is set up by hand in several places: the font writer, the file merger, the USR.BIN builder and the atomic-file helpers. Each one opens its own unbuffered save file, handles short writes in its own way and cancels on error. The font writer treats one short write as a failure and does not retry the rest. Each place also carries the same comment about why buffering is off. The ICU converter cleanup struct is likewise copied between files. I want all of these to share one writer with the same open, write, discard and commit rules, so that a full disk is reported the same way everywhere.

Today `CFontMaker::WriteFontFile` opens a `QSaveFile` with `WriteOnly | Unbuffered` and collects cells into `chunk`. When the chunk reaches `kWriteChunkSize` it flushes it, checking that a single `file.write(chunk)` equals `chunk.size()`. On failure it calls `cancelWriting()`, and at the end it calls `commit()`. The merge code has its own `WriteAll` loop, which retries partial writes. `WriteFileAtomically` and `CopyFileAtomically` each open their own save file as well. So the same "unbuffered, so a full disk is not hidden by a final flush" reasoning lives in four places, with two different short-write rules. The ICU side is similar: `ConverterCloser` is written out in both this file and `CodePage`, which also has a `unique_ptr` alias.

I will pull the save-file handling into a small writer class next to `WriteFileAtomically` in `platform/AtomicFile`. Its constructor opens unbuffered, `IsOpen` reports the result, and `Write` loops until every byte is written or a write returns nothing. `Commit` commits only if every step so far succeeded, and `ErrorString` exposes the error. The ok flag is sticky, so a failed write makes later `Write` and `Commit` calls return false. I prefer this to a free `WriteAll` helper, like the one in the merger, because that still leaves each caller to open the file and remember the unbuffered flag. The writer also lets `WriteFileAtomically` and `CopyFileAtomically` be rebuilt on it. Explicit `cancelWriting()` calls become unnecessary: an early return that never commits leaves the temporary file uncommitted, so the target keeps its old contents. The ICU part gets an `IcuConverterPtr` in `platform/IcuConverter.h`. That header has to bring in `ucnv.h`, because `RoundTripCp950` and `CodePage` still call `ucnv_open` and set callbacks directly.

In `WriteFontFile` itself, `writeChunk` still clears `chunk` whether or not the write succeeds. The final call may pass an empty chunk. The writer's loop does nothing for zero bytes and returns the current state, so that case is fine. The tail collapses to `writeChunk() && file.Commit()`, and an empty path still returns false before anything is opened. One behaviour does change: a partial write is now retried for the remaining bytes rather than failing at once. That matches what the merger already did.

Tests should check that a successful font write produces a file of exactly cells times `cellBytes` bytes. They should also check that a write which fails to open, or fails partway, returns false and leaves any existing target untouched. The merge function should keep its return codes, including `kOutOfMemory` when `bad_alloc` is thrown. The USR.BIN builder still needs a look for the same switch, along with its `PathInFolder` use.